The live terminal views of `station` and `update` disagree. `station` shows a bare percentage with no bar, while `update` shows a wide bar and says "done" where `station` says "ok". The redraw also relies on a fixed cursor jump. The station summary undercounts too: it reports one job where two finished, and it never says how many units were seen. I want one consistent per-unit table for both commands, and a summary that counts jobs and units.

Today the station's terminal row reads serial, step column, percentage, status, and the test looks for a redraw with a fixed three-line cursor-up. The update command draws its own row with a long bar and a "done" word, checked against a two-line cursor-up. These are two renderers for what is really the same table. I plan to have both use one row layout: serial, a short ten-cell bar with its percentage, then the step column, then the status "ok". The station summary should count jobs and add a unit count that includes the unit without access that was refused, so the replug test expects "2 done, 0 failed, 0 in progress; 2 units".

The number of lines redrawn now varies with the table, so I won't pin an exact cursor-up count. The tests should check that the cursor moves up and then the next line is cleared with a carriage return and erase-line before the header (SERIAL) or summary (Station:) is written. Tests should also pin the exact row text for both commands and confirm that a terminal gets no event or step lines. The station summary text also needs to match in the other places that build it, which I still need to look at.